The capture-log tests repeat themselves and have drifted apart. Each failure test spells out its own "logging stopped" checks, and they don't agree: some wait for the status bar, some don't check that it shows an error, and some don't check which file is named. The vanished-folder case has its own test even though it is just another refused open. The greeting bytes and the tmpfs mounting helper are copied into several test files. I want shorter, consistent tests where every way logging can stop is checked the same way, with identical coverage.

Today every stop case checks the result differently. `fullDiskStopsTheLogAndKeepsTheHistory` waits with QTRY until the status starts with `kLogFailed`, then checks `StatusIsError` and that the option is unchecked, but it never checks the file name. `refusedFileSaysWhy` checks the prefix and that the text ends with the log path plus the reason, without waiting and without `StatusIsError`. `vanishedFolderStopsTheLog` checks the prefix and the unchecked option, but only that the path appears somewhere in the text. `logStopsWhenItsFileGoes` has its own four-line copy of the same checks. I'm replacing all of them with one private helper, `CheckLogStopped(log, reason)`. It waits until the status starts with `kLogFailed`, the log's path and ": ", then checks that the text ends with `reason`, that it is an error, and that `LogOption()` is unchecked. Every case gets the strictest version of the check, including the name of the file.

The vanished-folder test is a refused open that happens a step later, so it becomes a fourth row, "folder gone", of `refusedFileSaysWhy`. Its message comes from the system, so I can't pin the wording. With an empty `reason`, `endsWith` passes on any text, and the fixed prefix still proves that the failure names the right file. To give every row the same shape, the log now always lives in a fresh `logs` folder created up front. The "folder gone" row removes that folder after `StartLogging` and before `OpenAgainstPeer`. I'll take the row's kind from `QTest::currentDataTag()` rather than a second column, so the data table only carries the reason.

The tmpfs helper is a near-copy of what the history tests need too, and those tests also drop `sys/mount.h`. So I'm pulling it into a shared support header, `../support/recvtesting.h`, and using the scratch-folder type from there with the same `Mounted()` and `Path()` calls. That header's exact contents still need a look when I wire it in. The skip on a failed mount stays as it is. The two-row bool data in `logStopsWhenItsFileGoes_data` becomes a call to an `AddFlagRows` helper. I assume that helper keeps the column name "replaced" and the same row tags, because `QFETCH(bool, replaced)` depends on them.

The "Grüße" bytes plus 0xFF appear twice. I'm turning them into one file-level `kGreeting` and using it for the raw row, the text-lines row and the received stream. The UTF-8 row keeps its own expected text, because there 0xFF is shown escaped as `\xFF`.

`ReadHexLines` can shrink to one loop body. `QByteArray::fromHex` skips the spaces between bytes, so the `replace(' ', "")` isn't needed. Comment lines still drop their first two characters, and empty lines are still skipped, so the results don't change.

One behaviour shift is intended. The refused cases now wait with QTRY and require `StatusIsError`, and the full-disk case now requires the path in the message. If any of those fails, the earlier tests were too loose, not the new ones. I'll run every row, including the root-only tmpfs case where I can, to confirm each stop path reports the file, the error state and the unchecked option.